The re-analysis tests repeat the same run-building steps in many places: clear the folder, write the run texts, append counts records, write raw blocks. The STOP test also decides whether to retry by looking at the outcome that `Finish` returns, which is the very thing it is meant to check. An ignored STOP comes back as done and is quietly retried instead of reported. The STOP case should retry only when the pass really analysed every block before STOP could land, and otherwise check the stopped outcome and the untouched files. Building a run should be one readable step.

Today the fixture has pairs of overloads. `Record(run, n, minute)` appends records, and `Record(n)` applies it to `run_` with minutes r + 1. `WriteBlocks` likewise comes as a static version taking a path and a member version for `run_`. `Reanalyse` starts the job, polls `Analysed()` while calling `during`, and returns `Finish()`, or nullopt when the run is refused. Several tests rebuild a run by hand with `fs::remove_all`, `WriteRunTexts`, `Record` and `WriteBlocks`, and two loops do the same without the removal.

The weak spot is `StopLeavesEveryFileAsItWas`. It stops the job once five blocks are done. It then treats `ToolOutcome::kDone` as "the pass outran the poll" and moves on to a fresh run. That conflates two things. A pass that really finished before STOP landed is a legitimate retry. A STOP that was issued but ignored also yields kDone, and that one is a bug. The test would skip it attempt after attempt and only ever complain at the end of the loop, if at all. The retry decision should not depend on the value under test.

So I want to split the helper. `Analyse` starts the job, polls with `during` until it is analysed, and hands the job back, or nullptr when refused. `Reanalyse` becomes `Analyse` followed by `Finish`. The STOP test then holds the job itself. It asserts the job exists and retries only when `BlocksDone() == BlockCount()`, meaning every block was analysed and the stop had nothing left to cut short. Otherwise it expects `Finish()` to return kStopped. It resets the job before taking the snapshot, so the job is gone by the time the files are compared, as it was when `Reanalyse` destroyed it internally. I also correct the comment: the pass analyses every block first, rather than finishing and rewriting the run. `AReplaceThatCannotBeWrittenKeepsTheOldFiles` already inlined the same start-and-poll loop, so it can call `Analyse()` too.

For setup I'll add one helper, `NewRun(run, records, blocks, minute)`. It removes the folder, writes the texts, records, and writes blocks, with minutes defaulting to a `FromOne` function. `Record` becomes static with that same default, so the `run_`-only overloads of `Record` and `WriteBlocks` can go. `BlocksOfALongerBinAreReadWithTheirOwnStride` edits `setup.dat` before recording and writes 600-byte blocks, so it cannot use `NewRun`. It keeps calling `Record(run_, 12)` and its own block loop.

Edge cases to check:
- The tests that used `Record` on `run_` without clearing it, the replace test and the export test, now wipe and rewrite the texts through `NewRun`. That is only equivalent if `SetUp` writes `run_` from the same `texts_`, which I still need to confirm.
- The multi-thread and STOP loops now remove their folders first. Those folders are fresh paths, so that should change nothing.
- `BinAndLapseAreClampedToTheRun` passes `c.minutes` as the record count and casts `c.blocks`, exactly as before.

What the tests should pin down:
- When STOP arrives while blocks remain, the outcome is kStopped, every file is byte-identical to before, and no launcher call is made.
- A run whose blocks all finished before the stop is retried rather than judged.
- The other tests keep their expectations unchanged, only with shorter setup.